The loan schedule form's amount fields don't agree with the grid's money cells on what counts as an amount. Today, an amount the grid would refuse for being larger than a money cell can hold is taken as valid. When an entry is refused, the form always reports a generic "invalid value" message. Amount fields should accept exactly what a grid money cell accepts, while still rejecting negatives. An amount that is too large should get the grid's own message, naming the field's label.

Right now `Typed` checks a Money field with `vb::IsNumeric` plus `vb::ToNumber(t) >= 0` and stores `Money::Cents` of that number. So it has no idea of `CurrencyLimit`, and it may not read the text the way the grid does either. When I read the amount through `GridCellValue::ConvertCellValue` with `FieldType::Currency`, the form and the grid follow one rule, and the limit check comes with it. I keep the `amount >= 0` check on top, because negatives are still refused here.

I need to be careful with `ok`: `ConvertCellValue` sets it, and the sign check has to AND onto that result rather than replace it. The caller in `SaveLoan` currently throws a fixed "The value you have entered is invalid" message. I'll add `Refusal(text, kind, caption)`, declared beside `Typed`. For Money it converts again. If that conversion fails and `BeyondCurrencyLimit` says the text is a number (which also covers an exponent like "1e309"), it returns `RefusalText`, giving the "larger than the amounts the column can hold" wording with the caption. Every other case, including a negative amount and every non-Money kind, keeps the old message. `BeyondCurrencyLimit` is split out of `RefusalText` so it can be reused here. `SaveLoan` passes `NumberBox::Caption(b.box)`, and NumberBox is changed to use the same rules.

Tests should pin down several cases. A value just over `CurrencyLimit` should get the grid's message with the caption. An exponent overflow should get the grid's message too. A negative amount and a non-number should both get the generic message. A normal amount with a currency symbol and separators should still be accepted.